Films that sit on a web server cannot be loaded today. The format probe only tries to open the name as a local file, so it fails for a web address, and the film is rejected as having no detectable format. Format detection should also work for films given by a web address, so they can be loaded and played like local films.

DetectMovieFormat currently calls EnsureGStreamer and then opens fileName with open(O_RDONLY | O_CLOEXEC). If the descriptor is negative it returns TMovieFormat::None. For a web address that open always fails, so LoadMovie reports "Getting movie format failed" and stops. The byte-range reader THttpByteSource already exists, and other code already uses it for web films. I want to use the same reader here, branching on IsWebFilm before the local-file path runs. I fetch only the first kProbeBytes, capped at the size the server reports, with one ReadAt(0, …). Then I hand those bytes to gst_type_find_helper_for_data, which needs no file or element. The caps go through the existing ClassifyCaps and LogFormat, so local and web films are classified the same way. I keep the local branch as it is.

Network failures come out of THttpByteSource as EKanvioError. I catch them in a small helper, log them, and return an empty buffer, which maps to TMovieFormat::None. That gives callers the same answer a missing local file gives, rather than letting an exception escape. A short read is handled by resizing to the count ReadAt returns. An empty body also gives None. Tests should check that a web film whose first bytes are a known container gets the same format as the local copy. They should also check that an unreachable address yields None without throwing.